Rendering a large page as PNG for a client, such as the page preview the MCP server hands back, compresses everything on one thread, so big or enlarged pages are slow to come back. Large pictures should be encoded using the machine's available cores. The output must stay byte-identical.

Today encode_page_png builds rows one at a time through a lambda that keeps a single source buffer and a single output row, caching the last source row index. That shared state is fine on one thread. The codec's band encoder calls row sources from several threads at once, for different rows and sometimes for the same row twice, so this lambda can't be reused as is. I'll make the function take an optional pointer to the codec's Workers, defaulting to null so existing callers keep working. I'll forward a struct Workers to avoid pulling the codec header into this one.

The row callback then has to be stateless. It writes into the scratch buffer the encoder hands it. To avoid a second buffer, I'll place the page row at the right end of the scratch and spread pixels leftward with memmove. This works because the source pixel xs[x] sits at or after output pixel x, since the output is never narrower than the page. When the widths match, nothing moves. Callers such as the MCP preview pass the usable cores. The test should decode a large odd-sized page, for example 1001x700 with max_side 2100, encoded with workers, and check every pixel against Surface::scaled.